When a registry string value contains an embedded NUL, ReadString returns everything after it too. Text written by hand or by another program then runs into a path. A read string should stop at its first NUL, and the header should document that.

Right now ReadString sizes the buffer from the byte count RegQueryValueExW returns. It then pops only trailing NULs, since the stored data may or may not carry its terminator. A value with a NUL in the middle survives whole, and whatever follows that NUL gets treated as part of the string, for instance glued onto a path. Trimming only the tail cannot catch this. The text has to end at the first NUL instead. I'll resize to the smaller of the current size and find(L'\0'). When there is no NUL, find gives npos, so min leaves the string alone. That covers a terminator-less value, a properly terminated one, an empty one and one that is all NULs. I need <algorithm> for std::min.

The header comment on the read functions should say that a string ends at its first NUL. A test should write a value with text after an embedded NUL and check that only the part before it comes back. It should also check that a value with no terminator still reads in full.